The plug-in loader calls each plug-in's exported entry point through a function type that doesn't match how the codec and resize plug-ins declare it. That call is undefined behaviour and can trip sanitizer checks. Loader and plug-ins should agree on one entry signature.

Today the header declares one entry typedef per plug-in kind. TQvCodecEntry returns a TQvCodecPlugin pointer, and TQvResizeEntry returns a TQvResizePlugin pointer. The loader's Open doesn't use either. It is generic over a TPluginSlot, so it casts the dlsym result to its own local type, a function returning const int*. It calls that and compares the first int with s.abi. Calling a function through a pointer of a different function type is undefined, even when the return values are all data pointers. A function-type sanitizer would likely flag it. I could make Open pick the right typedef per slot, but then a generic routine needs branching or templating.

Instead I'll put a single TQvPluginEntry in the header that returns const void*, and drop the two per-kind typedefs. Both plug-ins' exported qv_codec_plugin and qv_resize_plugin must return const void*. Open then calls through that same type and reads the ABI by casting the table to const int*. That works because abi is each table's first member, which I'll note in the header. Third-party plug-ins will need the same signature change. A missing handle, a missing symbol, a null table or an ABI mismatch should all still yield nullptr. Tests should check that both plug-ins load, that a wrong ABI or a missing symbol is rejected, and ideally that the loader runs clean under a function-type sanitizer.